Today the only way to learn about broken links, missing anchors, undefined variables or duplicate context numbers is to run a full compile and read through its log. Nothing leads from a reported problem back to the topic that has it. I want a Check Project command under Tools that runs just the check, without compiling anything, and shows its report. Clicking a problem in that report should select the affected topic in the table of contents. Command-line compiles should also print each problem as a warning line on standard error, so editors and build servers can pick them up.

Right now ActnCompileExecute builds a Tform_export on the stack and calls OpenForProject. The Tools menu holds actnSearch and ActnCompile, with no way to run the check by itself. The export dialog probably has an OpenForCheck entry and a ProblemChosen signal that fire when a problem link in the log is clicked. Nothing in the main window listens to that signal, so a click goes nowhere. I'm adding an ActnCheckProject action that is available only while a project is open, the same as compile, and putting it under Tools after ActnCompile.

Both commands need the dialog hooked up to the tree in the same way. So I'm factoring the construction into CreateExportDialog, which returns a unique_ptr with ProblemChosen already connected to ShowProblem. The compile and check commands each call it and open the dialog modally on the temporary. I could write the connect in each command, but that would let the two drift apart. ShowProblem has to cope with a node that no longer has a row, because the user may have edited the tree since the check ran. It first looks for the row whose Node() is problem.Node by walking m_TocTree with IterateSubtree. If that finds nothing, it falls back to the first node carrying problem.NodeID. A null node yields no row, and if no project is open it returns early. When a row is found, m_TocPanel->FocusRow selects it. In the command-line compile, each entry in dialog.Problems() gets written to standard error through ProblemLine.

Tests should cover several things. The action should be available only while a project is open and should appear in the Tools menu. Two topics sharing a context number should produce the exact log text. Clicking that problem should focus "Details", and the project should stay unmodified, since nothing was compiled. On the command line, exactly one warning line should appear. The exit code should fail only when warnings are treated as errors.